The renderer takes the whole viewport settings object just to draw a frame. Producing the final frame means flipping a render-mode flag on the viewport's own settings and flipping it back afterwards, and the command-line image output has to build a full viewport settings object. Rendering should take only the choices a frame needs, so neither caller fakes viewport state.

Right now Viewport::drawFrame passes scene_ and settings_ straight to the renderer. renderFinalFrame sets settings_.renderMode to 1, draws, then sets it back to 0. So the final frame borrows the user's view settings as a channel. Inside the renderer, drawLight checks view.renderMode and view.interactiveDrag(), and glowPass reads settings.glowThickness. ImageOutput also fills a ViewSettings only to pick render mode, antialiasing, glow, flare, flat shading, colours, the glow thickness and the flare position. I am replacing that with a small plain struct, RenderOptions, declared next to Renderer, which holds those fields and an interactive-drag flag, with defaults. Each caller fills it. That lets the renderer drop its include of ViewSettings.

In the viewport, drawFrame gets a finalFrame argument, presumably defaulting to false in the header so that paintGL's bare call still gives the viewport frame. I copy the flags over from settings_, and interactiveDrag becomes wireframeMove && dragging, which probably matches what the old interactiveDrag() helper computed; I still need to check that. Int fields such as flatShading become bools through implicit conversion. The render tests should switch to RenderOptions and confirm that the marker and glow images do not change.